Player actions in a match, such as building nodes and the debug keys for restart, side switch, energy fill, AI toggle, destroying a node and demo toggle, change the simulation directly from the input handlers. Nothing can record them, schedule them or replay them, so a replay or a network session cannot reproduce what the player did. Every action that changes the match should go through the same ordered, step-stamped path as other match input. Purely local view toggles, such as the overlay key, should stay local. Build refusals should still sound as they do today.

Today the input handlers act on the match themselves. On the R key, OnDebugKey calls ClearMatch and NewMatch. TAB bumps m_playerTeam. C adds DEBUG_ENERGY_BOOST to the player's team. A flips the team's AI and tells a new AI where its main node is. D calls TakeDamage for the full health of the node under the mouse. L flips m_demo and zeroes the win counts. PlaceFromSource calls BuildExtender, BuildExtractor or BuildAbsorber directly and plays "BuildFail" when the result is null. AimFromSource does the same for BuildBeamEmitter and BuildShield. None of this passes through the step loop, so what happens depends on when the event arrived in wall-clock time, not on which step it belongs to.

The world now has a command path. SubmitCommand holds a command until its step, and ApplyDueCommands runs at the top of RunMatchStep. IssuePlayerCommand stamps the current step and either submits it or hands it to m_playerCommandRoute. So the fix is to make every match-changing handler build a CMatchCommand and issue it. A small CommandOf helper fills in kind and team. BuildCommand fills in the tool, the point, the aim and the source. I considered logging the raw input events instead. A replay could not schedule those ahead for a network peer, and mouse positions would have to be turned back into board actions. Recording the resolved action is the thing that can be applied identically everywhere.

Nodes cannot be named by pointer or by plain entity id in a command. MatchIdOf gives an id counted from the match's start, so the D key and the build source carry that. On apply, NodeOfMatchId may find nothing because the node died before the step came due, and that case must simply do nothing. For TAB, the command's team field carries the side to switch to, not the current one. ApplyCommand has to read it that way. The energy boost constant and the AI main-node hookup move with the behaviour into the apply side. A restart applied at the top of a step clears the match mid-step, and that needs a careful look in ApplyCommand.

Building splits in two. For beam and shield, the local CanPlace check still decides whether to enter PLACE_AIMING. That is only a check of the place and does not change the match. The real build goes in as one command from AimFromSource, carrying both m_placePoint and the aim. Extender, extractor and absorber go straight in from PlaceFromSource, with point and aim equal. TOOL_NONE still fails locally with "BuildFail". For issued builds, the refusal sound can only be known when the command is applied. ApplyBuild has to play it there, probably only for the local player's commands. The placement state still returns to idle whether the build was handed in, refused or lost its source.

The overlay key stays a direct change to m_overlayMode, since it affects only the view. In the header, BuildCommand is declared const, which works because it only reads the selected tool and the team and calls the const MatchIdOf. Other code that still mutates the match directly from outside the simulation probably needs the same treatment, and I should check for it.

Tests should pin down several things. A command stamped for a step already run is refused and has no effect. Commands due on the same step apply by side, then by arrival. Issuing with no route set applies the command on the current step. A set route receives the command instead. A destroy or build naming a dead node does nothing. A recorded session of builds and debug commands fed back reproduces the same board. The overlay key produces no command.